Each slot now keeps everything in one record. That record holds the product's fixed capabilities, settings that belong to the board, and the mutable state of the digital stream. Feature tests read capability flags as atomics out of this shared record. The digital stream code can reach every other subsystem's fields, and no owner is clear. The digital stream functions (open, close, frame) should read capabilities from the product description, read the block size from the board, and keep their open/read flags and in-flight frame count in digital-only state. Behaviour and return codes should stay the same.

Today DIO_StreamOpen, DIO_StreamClose and DIO_StreamFrame all fetch `TDeviceData& d = device(slot)` and use it for three different kinds of thing. The first is the capability test kHasStreaming, which loads the atomic bDIOStream. The second is the stream flags bDIOOpen and bDIORead, plus the DIOFramesInFlight counter that close cancels against. The third is StreamingBlockSize, which the frame function reads to size its blocks and falls back to kDefaultStreamingBlockSize when it is 0. The whole record is shared by every subsystem, and that is why a fixed product capability is stored as a Relaxed<bool> and read with .load().

The rest of the split is settled. The digital header now defines DioState with only the output cache, bDIOOpen, bDIORead and dio_frames_in_flight, reached through dio_state(slot). FeatureTest takes a ProductRow, as it does in the counter and ADC files. The block size lives on the Board returned by board(slot), the same place ADC_BulkAcquire reads it from. So this file follows that layout. kHasStreaming becomes a plain read of ProductRow::bDIOStream. Open and close take DioState. The frame function holds both a const Board& for StreamingBlockSize and a DioState& for the flags and counter. I also need to include board/board.h and dio/dio_state.h. I could keep a thin device() facade that forwards to the new tables, which would mean fewer edits. But it would keep the catch-all record alive and hide who owns what, so I would rather name the owner at each use.

The ordering has to stay exactly as it is. In DIO_StreamFrame the CountedTransfer on the in-flight counter is still taken before bDIOOpen is checked, so a concurrent close either sees the stream closed or finds the frame to cancel. That only holds if close and frame use the same counter object. Both now name dio_state(slot).dio_frames_in_flight, so they do. Open still uses exchange(true) and returns ERROR_TOO_MANY_OPEN_FILES when the stream is already open, and it leaves the flags set when the request fails. Close still uses exchange(false), returns ERROR_FILE_NOT_FOUND when nothing was open, and picks the in or out pipe from bDIORead. The const Board& is taken after open_for_feature succeeds, just as the old device reference was.

Other places need a look. KORVAL_SetStreamingBlockSize writes the block size. It now reads capabilities from board(slot).row(), and its write has to land on the same Board field this file reads. The dio_state hooks have to reset bDIOOpen, bDIORead and the counter when a slot is opened or released, which the old record did as a whole. The other digital files that still use bDIOStream, DIOBytes or Tristates through device() probably need the same kind of move.

A test should check the following. Opening twice returns the too-many-open error. Closing an unopened stream returns file-not-found. A frame on a closed stream returns file-not-found. A board without streaming is refused by the feature test. A block size set through KORVAL_SetStreamingBlockSize is the one a frame then uses, and the default is used when it is 0. A close racing a frame that is in flight still cancels that frame.